On the main form, two controls are placed badly. The "Bigfix CXSubgroup:" caption is drawn in a box too narrow for its text, so the text can be clipped at the default font. The required-field star for the shared-computer-type picker sits over that picker's caption rather than beside the picker. Both should be fixed, and the layout should be checked so that problems like these cannot come back unnoticed.

In frmMain::BuildControls, Label7 is built at x 413 with width 118. Its neighbours Label5 and Label6 use width 122, and the subgroup picker beside it probably starts at x 540, the same x as txtRARarID. At 118 pixels, "Bigfix CXSubgroup:" may not fit at the default font. I want to widen the label to 127 so its box runs right up to the picker at 540 without overlapping it. I keep the x at 413, so the text stays where it is, and I add no font tweaks or eliding. Separately, lblStarSharedComputerType is at y 333, which puts it over the caption of popSharedComputerType. I move it down to 344 so it is level with the picker itself. I still need to check the picker's exact y.

The layout test's kControls table has to carry the same new geometry, 127 wide for Label7 and 344 for the star, or the existing placement test fails. The table alone can't catch either bug, so I am adding a test that does two things. First, it checks that no two controls intersect unless one fully contains the other, which allows for group boxes. Second, it checks that every label, check box and button has a sizeHint width no larger than its actual width, and that every group box title fits, all at the application's default font.